Background work in the file browser does not coordinate today. Folder scans, folder reads and thumbnail decoding each start their own threads, so a large thumbnail pass can starve a folder scan the user is waiting on. Every kind of background job should share one bounded pool of cores. Interactive work, such as scanning the folder the user just opened, should run ahead of bulk thumbnail decoding.

FolderScanWorker keeps its own counter, m_generation, and pre-increments it. It captures that number in the lambda it hands to m_run.start, and the lambda receives a stop flag and a Deliver callable. Since WorkerRun now goes through the shared executor, I mean to let the run own the generation. I read the next value from m_run.generation() + 1, pass it to start along with the work, and the task receives a RunToken. The token supplies the stop flag pointer, the deliver call and the generation, so the delivered lambda tags scanned() with token.generation() and not with a separately captured copy. scanFolder already takes a pointer to the stop flag, so token.stopFlag() fits it directly. I construct m_run with executor::Priority::Interactive, because a folder scan blocks what the user sees, while the thumbnail worker runs as Bulk.

The value start() returns has to match the one the token later reports. It therefore matters that start stores exactly the generation I pass in; I still need to check that in WorkerRun. The status-bar post to m_receiver stays the same. A test should start two scans one after the other and confirm that only the newer generation's scanned signal is treated as current.